The icon set lacks several Material icons that upcoming UI work needs. These include a play-circle, a slideshow, a book, a calendar, list and grid view toggles, and left/right chevrons. Screens being built around lessons, tasks, topics and scheduling cannot show proper icons until they are available through the existing icon mechanism.

The icons are declared through an X-macro list of MATERIAL(identifier, "ligature name") entries, each continued with a backslash. The last entry right now is check, and it has no trailing backslash. The new screens need icons this list does not cover: play_circle, slideshow, assignment_turned_in, add_task, menu_book, topic, subdirectory_arrow_right, view_list, grid_view, calendar_today, edit_calendar, chevron_right, chevron_left, swipe and expand_less. Extending the same macro keeps every consumer of the list in sync automatically, which is better than hard-coding ligature strings at call sites.

The continuation needs care. The check line has to gain a backslash, and the new final entry (expandLess) must not end with one, or the macro swallows the next line. Identifiers are camelCase and must not collide with existing names. The ligature strings must match real Material Symbols names. I should check that the bundled font actually contains these glyphs. A test could render or look up each new identifier and confirm it maps to its ligature string.